Printing a text column in a listing checks every stored byte, one at a time, against a table to decide whether the value can be copied as it is. Most text is plain printable ASCII, so on wide fields and long tables this per-byte test dominates the cost of the copy it guards. I want that common case settled many bytes at a time. The output must stay exactly the same, including for control bytes, 0x7F and bytes from 0x80 up. The check must work at every length and must never read past the end of the value.

Today ListingLine fills printed_as_is_ for all 256 byte values and runs std::all_of over the field's bytes before taking the one-copy path. I plan to split that decision in two. The constructor only notes whether every byte from 0x20 to 0x7E prints as itself, in ascii_as_is_. The hot path then asks whether the bytes are all printable ASCII, which can be answered a whole 16-byte chunk at a time. Bytes from 0x80 up, which might also have printed as themselves, now take the slower general path. That path should still produce the same text, so only speed changes for them. I put the test in byte_marks next to the CSV chunk marking, reusing its Chunk, Load and LoadUnderSixteen helpers.

With SSE2, a signed less-than against ' ' catches control bytes and, because they are negative as signed, every byte from 0x80 up; an equality test adds 0x7F. Otherwise a scalar loop over both words does the same job. Texts of 16 bytes or more go in full chunks, and the last chunk is moved back to end at n, overlapping the one before instead of reading past the end. Shorter texts load only their n bytes. The bytes above n are ORed with blanks, which relies on LoadUnderSixteen leaving them zero; that still needs a look. The mask shift is undefined at 64, so n == 0 and n == 8 get their own branches.

The test should go through every length from 0 to 40, so both sides of each chunk edge are covered. At each position it puts 0x00, 0x1F, 0x7F, 0x80 and 0xFF, one at a time, and expects a false answer. It also checks that text made only of ' ' and '~' passes, and that a newline just past the end of the view is never looked at.